The builder can now write the samples of WAVE sound files as multimedia data. The `list` command cannot show whether it did. Its table gives size, packed size, ratio, method, time, attributes and name, but nothing about multimedia coding. So there is no way to check from a finished setup file which entries went through multimedia data, or with how many channels. `list` should report this for each entry, and it should say plainly when an entry cannot be decoded. Because the data is enciphered, `list` needs to accept the archive password, with the build's password as the default.

Today `ListTable` prints one row per entry from header fields alone: `UNP_SIZE`, `PACK_SIZE`, the ratio, a method string with "+" for solid and "*" for enciphered, the DOS time, attribute letters and the name. Folders get a row of dashes and "folder". None of this tells whether the packer chose multimedia blocks. That choice is made inside the compressed stream, block by block, and the header does not record it. The only way to learn it is to run the decoder over the entry's data.

The decoder side gets a `multimediaChannelsSeen` field in `DecoderState`. Bit n is set when the entry's data went through multimedia data of n channels, and the field is cleared at the start of each entry. So for each file entry I call `VerifyEntry(archive, password)`, which decodes the entry and checks it against its checksum. Then I read that bitmask from `context->decoder`. I prefer this to parsing block headers myself in the listing code. The decoder already knows the modes, and a second parser would drift from it. Decoding only pays off when the checksum matches, because a wrong password or damaged data leaves the mask meaningless. In that case the column shows "?" rather than a guess.

The column text comes from the set bits, channel counts from 1 up to `kMaxChannels`, joined with "+" and followed by " ch". That gives "2 ch", or "1+2 ch" when an entry switches channel counts. An empty mask means the data is pure LZ, shown as "-". Stored entries and entries flagged `kAttrNoData` have nothing to decode, so they skip decoding and show "-" directly. Folders also show "-" in the new column. The header line, the folder row and the file row all gain a `%-6s` "sound" field between method and modified, so the columns stay aligned. "1+2 ch" is exactly six characters, so the common cases fit the width. Longer mixtures would spill over, which I accept. The legend under the totals gains a line explaining the column and "?".

The password needs plumbing. `kListCommand` gets a `kOptionPassword` option taking "PW", with the help text noting that the build's password is the default. `RunList` reads it with `OptionValue`, falling back to `kArchivePassword`. It rejects a password longer than `kArchivePasswordMaxLength` through `UsageError`, with a message naming 127 characters. `ListTable` then takes the password as a parameter. The command's long description should also say that entries are decoded to find the channels, because listing now costs a full decode rather than a header walk. Verbose mode (`ListRaw`) and the names-only path stay as they are. Names-only still goes through `ListTable`, though, so I should check whether it would now decode for nothing, since the sound value is computed before the printf.

A "?" does not by itself mark the archive damaged here. The existing `damaged` flag still comes from the reader. Whether `VerifyEntry` affects it, or leaves decoder state that later solid entries depend on, needs a look. Solid entries probably must be decoded in order, which the iteration over entries already does.

Tests should cover a small built archive with one stereo WAVE file, one plain text file and one stored entry. The WAVE entry should show "2 ch", or whatever its channel count is, and the others "-". A folder row should show "-". Listing with a wrong `--password` on an enciphered archive should show "?". An over-long password should be a usage error. A build with `--multimedia off` should show "-" for the WAVE file.